Pictures are read in several separate ways today. The command-line converter, the preview window and the thumbnailer each combine their own bitmap probes, emblem loaders and artwork readers. They do not always agree on what is accepted, how large a picture may be or how a refusal is worded. The converter, for example, reports an oversized picture as "abgelehnt: größer als 128 × 128 Pixel", while the window reports invalid pictures in its own way. I want every tool to read pictures by the same rules and to report a refused picture with the same wording.

Right now the batch converter builds its source picture from separate pieces. For emblem input it uses loadEmblemForPreview. For other input it reads a file prefix and, when the target is an emblem, probes whether it is a bitmap, then either calls bitmapForEmblem or falls back to readArtwork with a background colour. When something is refused, it prefixes refusalText with "abgelehnt: ". Form1 repeats a similar dance with its own probe and a local white constant, and the thumbnailer has its own check for an emblem it cannot show. Because the rules are spread out like this, they drift apart. The message text is the visible symptom.

I am moving all of them onto one reading path in convert/pipeline. It reads the file's bytes, reads a picture given some options (a target, a fit and the chosen background), and throws an Error that carries a Refusal. The converter then only picks the target, reads, encodes and writes. Form1 catches a TooLarge refusal, asks the user with the size taken from the header, and reads again with a fit of kMaxBitmapSide. I prefer this to keeping readArtwork and patching the message. With readArtwork left in place, each caller would keep deciding its own limits, and that is exactly what caused the drift.

The artwork tests have to follow. They currently decode the converter's output PNGs, and the originals they compare against, with readArtwork from imageio/image_file.h. That header stops being the way pictures are read, so I will give the tests a small helper that reads a file as the pipeline does. It sets the target to Png so the picture comes back at its own size and is not prepared or limited as it would be for an emblem. The transparency test, the emblem-to-PNG round trip and the dithering test all go through this helper.

The calls differ in one detail. The old ones passed an explicit background: 0 in two places and 0xFFFFFF for the dithering originals. The helper leaves the background at whatever ReadOptions defaults to. For PNGs the converter wrote, that probably does not matter, since they should come out opaque. For gradient.png and photo.png I still need to check whether either has transparency and what the default background is. If one does, the error measurement would shift.

The oversized-picture test now has to expect the pipeline's refusal wording, "Ungültiges Bild: größer als 128 × 128 Pixel", instead of the old "abgelehnt:" form. That wording is probably what the shared invalid-picture error produces, so the CLI now matches the other tools. The test should still pin down three things: the refusal returns status 1, no .zwp file appears, and --fit 128 then succeeds. The transparency test keeps checking that fully transparent pixels become exactly the chosen background and opaque ones stay themselves. The emblem round trip keeps requiring that the PNG is pixel-for-pixel the expanded emblem.